When a transmitter's drive has been found but the unit itself has not yet come back, the settings panel still lets the user change settings and set the clock. These writes never reach the unit. The panel shows the new value until the unit returns with its own value and overwrites it, so the user is misled into thinking the change took effect. The settings panel should treat an away unit the way it already treats a drive being awaited. Every setting control, including the set-clock button, should be unusable until the unit is back and able to hear a write.

Today the panel enables or disables its rows only in response to the storage panel's busy flag. A connection on storage->busy.changed calls setRowsEnabled(!isBusy), which toggles every caption and row control. showSafetyChannel separately enables its button only when the mode is merged and the storage is not busy. getWritableSlot refuses a write only when no unit is shown or the slot's hidId no longer matches deviceId. The set-clock button is never disabled at all. The slot now carries an away property, set when the device is detached while its slot is kept and cleared on adopt or release. Nothing in this panel reads it, so a unit that is away still looks writable.

A single source of truth is better than adding a second boolean parameter to setRowsEnabled and passing it around. I'll add canChangeSettings(), which returns false when storage is busy or when the current slot is away. I'll also replace setRowsEnabled with a parameterless updateRowsEnabled() that reads that predicate. Either input can then change without the caller needing to know the other. The busy connection just calls updateRowsEnabled, and so does a new slot connection on shown.away.changed in connectDisplays. showSafetyChannel uses the same predicate, so the safety channel's merged-only rule combines with it. The existing split-mode exception at the end of the enabling function stays in place after the loop. updateRowsEnabled should also enable or disable setClockButton, since a clock write is just as lost.

There are edge cases around attach and detach. detach clears slot, so it should call updateRowsEnabled to drop any away-based disabling and fall back to the busy state. attach should call it after the show* calls, because the new slot may already be away when it is attached. In that case no away.changed fires, and the rows would keep whatever state the previous unit left them in.

The UI gating is not enough on its own. A click can race the state change, and other paths also go through getWritableSlot. So getWritableSlot should also return nullptr when slot->away is true, letting every writer fail closed. The storage sub-panel needs the same treatment, but that lives in the other file, which gets its own writable-transmitter check for the mode box, the delete button and deletion.

Tests should cover several cases. Marking the shown slot away disables every row, its caption and the set-clock button, and clearing it re-enables them. Attaching to a slot that is already away starts disabled. Busy and away combine, so clearing one while the other holds keeps things disabled. The safety channel button stays off while away even in merged mode. A click, or a direct write attempt through getWritableSlot, leaves the away slot's properties unchanged.